export-csv mixes its summary into standard output alongside the data. That breaks using it in a pipe when the CSV itself goes to stdout, and its help never says that "-" stands for stdin or stdout. There is also no way to turn off the progress line in scripts. And nothing stops a user from writing CSV under a name such as out.pcd or out.ply, where it would later pass for that format. I want only data on stdout and every diagnostic on stderr, a --quiet switch, documented "-" handling, and early refusal of misleading output names.

Today runCaptureExport prints the result's warning and message to stderr but the summary to stdout with a bare printf. That is harmless when OUT is a real file. But the help is about to promise that OUT "-" writes the CSV to standard output, and then the summary line would land in the middle of the CSV stream. The fix is to treat the summary as a diagnostic like the others. I'll print it to stderr with the same "z540k-tool <command>: " prefix, so that stdout carries only data. The existing cloud test reads the summary from the tool's output, so it has to switch to reading stderr and assert that stdout is empty.

The progress line is already shown only when stderr is a terminal, but some people run large captures in a terminal and still don't want it. I'll add a `quiet` parameter to runCaptureExport. When it is set, I leave hooks.progress unset, so exportCapture never reports progress to the Progress object. I keep the progress.finish() call unconditional, which is probably a no-op when nothing was drawn, though I should confirm that. export-csv accepts "--quiet" as a flag in its CommandLine and appends a shared kQuietOptionHelp line to its help. Since the header declares both runCaptureExport and the help string, export-cloud's call site must also pass the flag, and it presumably wants the same option.

For the naming guard I'm adding refuseOtherFormatName. I take the text after the last '.' and skip it when there is no dot, or when a '/' follows the dot, because then the dot belongs to a directory name. I lowercase the extension with tolower on an unsigned char cast and compare it against pcd, ply, pcap, pcapng and json. Those are exactly the names that would mislead: point cloud formats, the capture formats themselves, and JSON. The error tells the user to name the file .csv and points out that export-cloud is the command that writes PCD and PLY. I chose a small blocklist over requiring ".csv". Names like "out.txt", "rows" or "-" are legitimate, so an allowlist would be needlessly strict. "-" contains no dot and passes untouched. A bare ".pcd" would be refused, which seems right.

In exportCsvCommand I call refuseWritingOverCapture and then refuseOtherFormatName before constructing the CsvFrameFile. That way both usage errors are raised before any output object exists, and the overwrite check, being the more serious mistake, is reported first. runCaptureExport still repeats the overwrite check, which costs nothing and keeps export-cloud covered. The header gets a declaration and comment for refuseOtherFormatName, and its comment on runCaptureExport needs to mention `quiet`.

The help text gains the stdin/stdout sentence. The capture read from stdin is held in memory, and only data go to stdout. Whether the reading and writing paths actually honour "-" lives in the capture and frame-file code, and that still needs a look. I also need to make sure refuseWritingOverCapture behaves sensibly when both arguments are "-".

Tests should pin down a few things. export-csv must leave stdout empty when writing to a file, with the summary on stderr. Each listed extension must be refused as a usage error, regardless of case, such as "OUT.PLY". A dotted directory followed by a plain file name, such as "a.pcd/rows", must not be refused. "--quiet" must be accepted, must appear in --help, and must still produce the summary on stderr.